When a case file cannot be read, or a save or export fails, the error box shows the system's raw English reason, such as "Read-only file system" or "No space left on device", in the middle of Chinese text. The one exception is a read failure from "Permission denied". Users of this Chinese-language program should see common failure reasons in Chinese wherever a file cannot be read or written. Uncommon reasons should still be shown as the system reports them.

Right now the CannotRead case in What compares p.detail with "Permission denied" and shows its own sentence for that. Every other detail is passed through Q() untranslated. The save and export error boxes in TableWindow (saveFile, WriteFile, exportXlsx, exportChart) insert saved.systemError or error through Q() with no translation at all. The strings come from strerror, so they are fixed English phrases. A small table from the common phrases to Chinese covers most real failures: permission, disk full, read-only, missing file, directory, invalid argument, quota, name too long, I/O error. Any other phrase falls back to Q(reason), so nothing is lost. I will put this in one public function next to CaseProblemText in the table namespace and declare it in the header, so the window code uses the same wording. Matching is on the exact string, so a platform with different strerror wording probably just gets the English fallback.

The read message becomes one form, "无法读取文件：" followed by the reason. A test should make a file read-only, check that saveFile fails, and check that the last box ends with "原有文件未改动：\n没有权限". It should also check that the old file still loads unchanged.